The receiver's ledger writer can save a ledger that the next start then refuses to read. The file may be larger than the start's read limit (a history of clips whose rows held megabytes of text could reach that), or it may hold a row the reader rejects, such as one without a payload URL. After a restart the whole history is then lost. A ledger that would not load should never reach disk. The write should fail the way any other failed write fails, and the file should keep the ledger it already holds.

At start-up the model reads the ledger through the bounded reader. The limit is currently a local constant in the model, 64 MiB, and a file past it is treated as not ours. The reader also refuses rows it cannot parse. The writer probably knows neither rule, so nothing keeps it from replacing a good file with one the next start rejects. This happened with text clips made of one character under huge numbers of combining marks: five such rows were enough to push the ledger past the limit. Bounding the row texts in bytes fixes that path. The writer still needs a backstop, though, because any row that outgrows the limit, or that the reader would not accept, has the same result.

I'll move the limit to ReceiverLedger::maximumFileBytes so the reader and writer share one number. Before the file is replaced, LedgerFileWriter should check the encoded ledger against that limit and against what the reader accepts, and throw AppError if either fails. I could trim or drop rows until the ledger fits, but that would lose clips without any notice. A failed write is something callers already handle, and the previous file stays loadable. The check has to run before the rename, and any temporary file must be removed, so the data folder holds only the ledger afterwards. writesDone should not count the refused write.

The test makes a real temporary directory, writes a good ledger once, and reads its bytes. It then covers two cases: a title of maximumFileBytes characters, which stands for anything past the limit, and a row with an empty payloadURL. For each, it inserts the spoiled row, expects AppError, and checks that the file's bytes are unchanged, that exactly one file, hidden ones included, is in the folder, and that writesDone is still 1.